When a chart's runner line has a name made only of white space or punctuation (tabs, no-break spaces, a dot, dashes), the reader still creates a dog for it. Every such runner across all charts ends up as the same nameless dog, so their race histories merge into one meaningless record. The winner's pedigree line can likewise add a nameless dog or kennel. Runners with no real name should be left out entirely: no dog and no history row. The number left out should be counted so the reading can report it. Real names, including digits and letters of any script, must keep working.

Today SaveDogHistory cuts the name from the runner line's name columns, trims it with trimSpaces and passes it straight to GetDogID. It then always adds a DogRaceHistory row. trimSpaces only removes blanks. A name of tabs or 0xA0 bytes therefore survives as a string that looks like a name, and a name of only blanks becomes empty. Either way GetDogID probably looks the dog up by that string, so every nameless runner resolves to one shared identity and its history rows pile onto that dog. GetWinningDogInfo has the same problem: it calls GetKennelID and GetDogID without checking whether the names mean anything.

I want one test for "this names something". It is true unless the text holds only white space of any kind and ASCII punctuation. White space here means blanks, control bytes, single-byte 0xA0 and the UTF-8 spaces. That test belongs with the text tools as namesSomething, built on a broader trimWhiteSpace. The trimming has to be careful with UTF-8: a letter such as à ends in the byte 0xA0 and must stay whole. I keep using trimSpaces for the stored name of a real dog, so the names we already store don't change. The new check only decides whether to store the runner at all.

I could store nameless runners with a null DogID, or give each one a made-up identity. A null row still says nothing useful, and a made-up identity would just create junk dogs. So a nameless runner gets no GetDogID call and no history row. The rest of the loop body still runs for that line. This matters because the winning-time update for the first runner line sits after the row insert and must still happen when the winner has no name. The race's time is still read from the line.

SaveDogHistory returns the number of runners it skipped, and 0 on the early layout-2 exit. saveRunnersAndPayouts adds that number to context.runnersWithoutName. This probably needs a new field on ChartContext, and something should eventually report it. Adding to it means context can no longer be const in saveRunnersAndPayouts or in saveRaceLayout2, which calls it. The header comment for SaveDogHistory has to describe the new return value. In GetWinningDogInfo I return early when dogName names nothing, since that winner was already skipped with the runners. A kennel that names nothing is also skipped, but the dog's other details are still saved.

One existing expectation changes as a result. The layout-3 end case has an empty third runner line and expects three stored runners. With this change that line stores nothing, so the case should expect two. I'll note why next to the case.

Tests should cover the text helpers on their own: tabs, line breaks, single-byte and UTF-8 no-break spaces, the BOM, the em and ideographic spaces, a UTF-8 letter ending in 0xA0, a single-byte accented letter, digits only, and pure punctuation. For the chart reader, I'll put a nameless runner second among four on each layout. The return value should be 1, with three distinct dogs, three history rows and three Dogs rows. The names have to be chosen per layout so they don't accidentally end the runner block. A pedigree test should pass a nameless dog name and confirm that no dog and no kennel are added.